Human-readable text under barcodes can come out blank or as empty boxes when it has characters the chosen font lacks, such as another script, symbols or emoji. This happens in the size measured, the outline built and the text drawn. The text under a barcode should show every character, using the chosen font wherever it has the glyph and some installed face that does have it elsewhere. The measured width, the outline and the drawing should all agree. This matters because the printed caption has to match what the barcode encodes.

Right now BarcodeText works at a fixed reference size and then scales to the font's size. It measures width with QFontMetricsF::horizontalAdvance on the reference font. It builds the outline with QPainterPath::addText at the origin. It draws with a QTextLayout that has one line and no formats. All three depend entirely on the single QFont from referenceFont. When that font has no glyph for a character, the outline and the drawing each handle it in their own way, and nothing makes them show the same thing. Code points the face lacks can end up blank, so a mixed-script caption can lose part of its text.

A new FontCoverage unit, used by the SKT text graphic as well, gives back a list of QTextLayout::FormatRange covering the characters the base font cannot draw. Each range names a face that can. When every character is covered, the list is empty. I want the barcode text to use the same mechanism, so both kinds of text choose the same faces for the same characters.

My plan is to add two small helpers. layOutLine applies the ranges to a layout and makes one line. outlineOf turns a laid-out line into a path by walking its glyph runs: it gets each run's QRawFont and adds pathForGlyph at each glyph's position. QGlyphRun positions are measured from the line's top, so I subtract line.ascent() to put the baseline at (0, 0). That is where addText puts it, so both kinds of path sit the same way under the same transform. In size() and outline() I keep the old direct call whenever the list is empty. That way ordinary text keeps the exact behaviour and cost it has now, and only text that needs fallback pays for a layout. In the non-empty case the width comes from naturalTextWidth, which matches what draw() lays out.

draw() always builds a layout anyway, so there I simply pass the ranges to layOutLine without a special case. An empty list through setFormats should behave like no formats at all, so the usual path probably stays the same.

On edge cases: empty text still returns early before any of this runs. The results of size() and outline() still go into TextCache, keyed by font and kern, so their fallback lookup runs once for each text, while draw() runs it on every call. FontCoverage protects its Qt font work with a mutex, which matters because the text cache is per thread and batches may run on several threads. In outlineOf the glyph loop stops at the shorter of the glyph list and the position list, which guards against a mismatch. Whether letter spacing from referenceFont reaches the fallback faces depends on what the ranges carry. I still need to check that kern gets applied across a fallback run.

For tests, I want to pin down a few things. Text the base font fully covers should give a width and outline identical to what it gives today. A string with a character from a script the base font lacks should give a non-empty outline whose bounds include that character. It should also give a width larger than the same string without that character. Finally, size().width() should agree with the advance of what draw() lays out, and the outline's baseline should still sit at y = 0.